The sequence-database clustering code reaches into the profile routines only to get the trace-matrix stop value and the path decoder for its Smith-Waterman alignment. That makes a low-level sequence filter depend on the profile layer. The trace-matrix convention and decoder should sit with the sequence alignment code, where both the filter and the profiles can share them.

Right now align_lingp_sw in the filter uses profile_routines::trace_stop as its stop marker. When pairs are wanted and best is positive, it decodes the path with profile_routines::pntdp_i_en, starting from best_p and best_q. The profile header is the only place that defines the trace-matrix layout: cells indexed j * (n + 1) + i, where 0 means a match, +k and -k mean gap runs, and the int32 minimum means stop. So the filter pulls in the whole profile header just for that. I am moving the definition into alignment/sequence/trace_matrix.hpp, in namespace trace_matrix. The profile header will include it and re-export pntdp_i_en and trace_stop with using-declarations. That way existing profile_routines callers keep compiling, and I don't have to rename every use in one go. The filter then includes trace_matrix.hpp in place of profile_routines.hpp and calls trace_matrix:: directly.

The definition of pntdp_i_en has to move into a source file next to the new header, and the build needs to pick it up. I should also check whether anything else in the filter still depends on profile_routines.hpp, directly or through includes. Behaviour must not change. A test should pin down the pair tables that align_lingp_sw produces. That includes a zero best score, which must leave npairs at 0, and gap runs longer than one position.